The simulator's steering window can only be driven with the mouse, and it shows no numbers. Speed and vertical speed sit on bare sliders, so nobody can tell the value being sent. The course can only be set by dragging the knob. Keyboard users cannot Tab to every control or turn the knob.

Several other things go wrong. Alt+F4 hides the window with no way to bring it back until the source restarts. A saved position that lies off every screen restores the window out of sight.

Wanted:
- readable values under both sliders;
- a course that can be typed and applies once;
- a sensible Tab order;
- refused closes while a simulator runs;
- the window always placed on a visible screen.

Today the window built in the `SimulatorWindow` constructor is a row of three group boxes: the vertical-speed slider, the speed slider and the course `Knob`. Each change goes straight to the attached `GpsTrackerSimu` through `onSpeedChanged`, `onVSpeedChanged` and `onCourseChanged`. Nothing shows the current numbers. The knob probably takes no keyboard focus in the Tab chain the way the sliders do. The window has no close button, but the desktop can still close it.

I'll put a centred label under each slider, spanning both columns of its grid. Two helpers fill them. Speed shows one decimal only when needed, so 12.7 gives "12.7 km/h" and 50 gives "50 km/h". Vertical speed carries an explicit sign for climbs, so 4 gives "+4 m/s" and -3 gives "-3 m/s". Both helpers run once at construction with zero, and they must run again on attach and on each slider change.

For the course I'll add a `QSpinBox` with range 0..359, wrapping on, a degree suffix, and `setKeyboardTracking(false)`. The obvious alternative is a line edit reacting to every edit. That would steer the source to 1, then 12, then 123 while the user types. Turning keyboard tracking off means the value lands on Enter or when focus leaves.

The field's `valueChanged` sets the knob position through `knobPositionOfCourse`. The knob's `changed` signal then does what it already does. The knob's own changes must also write back into the field, probably under a `QSignalBlocker` so they don't loop. A fractional course such as 270.5 should show as 270 in the field. Position 0 on the knob maps to course 180, because position 180 points north.

The knob needs keyboard and wheel handling. Arrows step by 1 and Page Up/Down by 10. A compass wraps past its ends, and a knob with stops halts at them. Wheel input accumulates partial deltas so that touchpad half-notches add up. That work lives in the knob itself, and the window gives the knob a tooltip telling users which keys turn it. `setTabOrder` then fixes the order: vertical speed, speed, knob, field.

I'll override `closeEvent` to ignore the event while a simulator is attached and accept it otherwise. Restoring the saved rectangle should go through a screen-placement helper, probably shared, which pulls an off-screen rectangle back inside the available geometry.

The tests should pin down:
- the label texts for fractional, whole, negative and positive values;
- the field after attach and after a knob move;
- typing "123" leaving the course at 180 until Return, then 123 with the knob at the matching position;
- Page Up on the knob reaching both source and field;
- the focus chain order, skipping the spin box's inner line edit;
- `close()` returning false while attached and true after detaching;
- a rectangle saved thousands of pixels off-screen coming back inside the primary screen's available geometry.